While a setting command is in flight, incoming replies are counted but not copied into the model. Replies that arrive out of order can therefore leave the screen showing stale or older values. Every reply that is taken should update the model, with an older reply never undoing a newer one. The brief self-closing alert should also be reusable for other messages.

Right now `applyReply` increments `ReplyCount`, skips `copyReplyIntoModel` whenever `CommandInFlight` is set, and always runs `alertRefusedSetting`. That flag is a coarse guard: it blocks every reply during a command, including the command's own answer. It also does nothing to order overlapping exchanges. The control page sets the flag in `beallitas` and checks it in `rtimer`. That page is moving to a settling state and to redraws driven by link events, so the flag check in `applyReply` goes away and the reply is copied unconditionally. Deciding which reply is newest probably happens before `applyReply` is reached, in the exchange layer. That still needs a look. The header comment has to say "every reply taken … counted and copied, then a refused setting is alerted."

I also pull the alert-and-dismiss body out of `alertRefusedSetting` into `showBriefly`. It shows a message with no title or buttons and schedules `dismiss` after `kAlertSeconds`, so other callers can use it. The refused-setting text stays "Sikertelen <setting> beállitas!". Tests should pin the ordering cases: an older poll answering last, a command's reply followed by an older poll, and a late failure after a newer reply. In each case the newest value must remain.